Merging LCOV files is slow when records are large, because every DA and FNDA entry goes into a sorted container as it is read. Merging should get cheaper, and the output must not change. Repeated lines and functions are still summed, and counts still saturate. A function's first FN line is kept. Both outputs stay sorted by key. This needs a test that shows the merge behavior is unchanged.

Today `MergedRecord` keeps lines in a `std::map<std::uint32_t, std::uint64_t>`. Function hits go in a map keyed by name, and each FNDA does a find-or-emplace and then a `saturating_add`. That means a tree insert for every entry read. I want to append entries in reading order to plain vectors and sort each record once, using a stable sort, then fold each repeated key into the first entry for that key. For the common case where the input is already ascending, an `adjacent_find` check lets me skip the sort entirely. Function lines become a vector of pairs where the first one read wins, so the fold for FN has to keep the earlier value, not overwrite it. The stable sort is what keeps that order.

The test has to pin down behavior the maps used to give for free. DA lines can arrive unordered and repeated within one record, and must come out sorted and summed. A function declared on line 3 in one file and line 4 in the next must keep line 3. A function known only from FNDA must still be counted in FNF. A count already at the `uint64` maximum must stay saturated when more is added. FNF, FNH, LF and LH must be computed after deduplication.